Folder listings today return a bare list of names. A folder the disk refuses to read therefore looks exactly like an empty folder. Tree copies, copy verification and clean-up routines can then skip files they never saw and still report success. Such a refusal should fail the listing, with the same "不能查看（磁盘读写错误）" message and folder name that a failed look produces. A folder that does not exist, or a file standing where a folder was expected, should still list nothing without failing. The tests should pin down both outcomes.

Right now `List` in the file system layer builds a vector of names by walking a `directory_iterator`. It stops as soon as `ec` is set, whether that happens at construction or midway, and returns whatever it has collected. An unopenable folder, a read that breaks partway, or an entry whose type cannot be determined all come back as a shorter list, or an empty one. Callers cannot tell "nothing here" from "could not look". For a routine like `CopyFolderTree` or `FolderCopyVerified` that is the worst kind of failure. The copy or the check passes over files it never saw.

I want listings to return a result that can fail, not a bare vector. I'll call it `Listing`. It has `Names()`, `Failed()` and `Why()`, and its reason comes from the existing `LookFailureText` so the message reads like any failed look. The inner part of the fix is to sort the errors. ENOENT and ENOTDIR mean nothing is there, which is an answer and not a failure. A dangling link or a link loop on an entry's kind is just an entry of its own kind, the kind `ListOtherEntries` reports. Anything else fails the whole listing. Only the folder being listed needs to look like a folder: a link loop on the folder itself is not "nothing there", so it fails, just as `Exists` on it fails. I also want each listing to count as one Stat operation, so the existing `FailOnceForTesting(FileOp::Stat, n)` hook can refuse any single listing.

I could have kept the vector and added an out-parameter or a last-error check. But every call site would then have to remember to check it. Changing the return type forces every caller to decide. Across the project, the callers that only want names write `.Names()`, and that marks the spots that knowingly ignore failure. Tree copy and verification, and the first-run mark removal, must instead propagate the failure and delete nothing.

This file's tests need three things. The existing wildcard test switches to `.Names()`. A new test sets up a folder holding a file, a subfolder and a dangling link. For each of `ListFiles`, `ListFolders` and `ListOtherEntries` it checks three things. First, the unrefused listing succeeds with the right names, which also shows the dangling link is an entry and not a failure. Second, a refused look fails with exactly "不能查看（磁盘读写错误） " plus `ShownPath(folder)`. Third, a refused listing carries no names at all, not a partial list. The same test checks that a missing path and a file used as a folder list nothing without failing, and that a self-referential link fails both `ListFolders` and `Exists`.

The second test covers the tree routines. I count the Stat operations that one `CopyFolderTree` makes and that one `FolderCopyVerified` makes. Each should be at least three, one per folder in a three-level tree that includes a GBK-named subfolder. Then I refuse each look in turn. Every refusal must make the copy fail with `LastFileError()` equal to "磁盘读写错误", and must make the verification fail. After the loops, a clean verification passes again, which shows the injection hook was reset to 0 after the last refusal.

Elsewhere, the disk-failure harness probably needs a setting that makes it refuse looks too, so that the cleanup and demo-database routines are judged on listings as well. The first-run removal should also end the start when its roll-back fails. Those belong to other files. I still need to check that every caller of the old vector-returning functions compiles and handles a failed listing sensibly.